Predefined keys HKEY_USERS and HKEY_CURRENT_CONFIG are being supported, and key enumeration must match. Today RegEnumKeyExW reports no sub-keys whenever a key has no hive behind it, so enumerating HKEY_USERS would list nothing, even though the current user's SID and the default user should appear beneath it. Last-write times also drift from Wine: deleting a key leaves its parent's time stamp unchanged, and clearing a kept key's values may not mark it as written. Enumeration and time stamps should agree with RegQueryInfoKeyW and with Wine, so that tools that walk or compare the registry behave correctly.

RegEnumKeyExW first checks that the key exists. It then returns ERROR_NO_MORE_ITEMS when the hive pointer is null, and otherwise indexes into hive->sub_key_names(ref->folded). This fails for HKEY_USERS. Its children are not stored keys; they are the roots of other hives, named by the user SID and the default user name. RegQueryInfoKeyW is moving to a shared listing helper, registry_unix::sub_key_names(*ref, hive), which takes the whole KeyRef and tolerates a null hive. I will use the same helper here so the count from RegQueryInfoKeyW and the names from RegEnumKeyExW cannot disagree. It returns something dereferenced like a pointer, so I index (*names)[index] and compare against names->size(). Writing a special case for HKEY_USERS here would duplicate that logic.

Once a null hive can still yield names, the last-write-time lookup can no longer call hive->find unconditionally. I guard it and report 0 when there is no hive, as already happens for a missing sub-key. The ERROR_MORE_DATA check against *name_length and the terminating NUL stay as they are.

In remove_keys, hive.obtain(parent, now) seems to make sure the parent exists without advancing its time stamp when it already exists. So I add an explicit touch(now) on the parent, matching what key creation now does for the key a new key is created under. When keep_key is set, I also touch the kept key after its values are deleted. That way its time changes even when it had no values, assuming delete_value does not already handle this.

Tests should cover several points. Enumerating HKEY_USERS should list both user entries, and index past the end should give ERROR_NO_MORE_ITEMS. That enumeration should not crash when a last-write-time buffer is supplied and no time can be read. Deleting a sub-key should advance the parent's last-write time. Clearing a kept key should advance its own time.